SQLSetEnvAttr does not coordinate with other threads that use the same environment handle. It can run while another thread is freeing that environment, or while another thread is inside a call on it. The environment entry point should take part in the same per-handle thread coordination that other calls on shared handles are getting, so that multi-threaded applications behave predictably.

Today SQLSetEnvAttr logs its arguments and passes straight to odbc_set_env_attr through TRACE_RETURN. Nothing marks the environment as in use. A concurrent SQLFreeHandle on the env therefore cannot know that a call is running. The same holds for attribute changes racing with other env calls. The per-handle gate in handle_gate.h gives each handle a users count and a scoped HandleCall guard, and it is being threaded through the other entry points: SQLGetEnvAttr, SQLTransact, SQLError, and the statement calls.

I put a HandleCall for SQL_HANDLE_ENV on env as the first statement, before the log line. That way the whole body, tracing included, runs inside the gate, and the guard releases on every return path. This matches SQLGetEnvAttr. A null env probably has to be tolerated by HandleCall so that the existing invalid-handle result is still reached; that needs a look. A test could hold the env's gate on another thread and check that freeing the env waits for that call, as StatementInUseIsFreedOnlyAfterwards already checks for statements.